Several lines in the file-drop tests run well past the width the rest of the code keeps to: a drop-event construction, a list of three local file URLs, and two hand-built `text/uri-list` payloads. The project is being brought in line with its shared formatting style across sources and tests. Long lines make these tests harder to read and review side by side, and they make style checks noisy. This file should follow the same style as the rest of the project without any change to what the tests exercise or assert.

The file-drop tests build their inputs on single long lines. The `Drag::drop` helper constructs a `QDropEvent` with position, action set, mime data, button and modifiers on one line. The mixed-drag test lists three `QUrl::fromLocalFile` entries inline. The `OddNamesAndFolders` test builds its uri-list byte strings by concatenating encoded URLs, a raw `/bad%FF%FE%20name` suffix and CRLF separators. Where one of those concatenations already spans two lines, the break falls at an odd point. None of this is wrong in behaviour; it just does not match the layout the formatter produces elsewhere.

The same pass touches other files. Includes get sorted, one-statement accessors collapse onto one line, a `default:` case joins its return, trailing comments get aligned, and long calls wrap. So the right approach is to let the project's formatter settle this file rather than hand-tune breaks. Hand edits would only drift from what the tool produces next time. I will keep every token in place and change only line breaks and continuation indentation.

The place that needs care is the uri-list payloads. The bytes must stay exactly the same: the newline-named file, the deliberately invalid percent-encoded name, the folder, and the `\r\n` after each entry, in that order. Rewrapping the `+` chains moves the break so that the `/bad...` literal starts a continuation line. That changes no operands, and the `onlyBad` payload is likewise just split after its first argument. The `QDropEvent` arguments and the order of the `files` list also stay as they are. The drag-order test depends on `files[0]`, `files[1]` and `files[2]` keeping their positions.

No new test is needed, because nothing about behaviour moves. The existing expectations should still hold after the reformat: the drop is accepted, the shelf holds the folder and the newline file, the only-bad drag is rejected, and the store still holds two files. That the suite still builds and passes unchanged is the check. Running the formatter again over this file should also leave it untouched.